When the PulseAudio server asks for more audio than libpulse can hand out in a single buffer, the write callback fills only that first buffer and then stops. The rest of the request goes unanswered. The stream can fall behind and underrun, and the frame counter only counts the part that was written. Each write request should be filled completely, however many buffers that takes, so playback stays continuous.

Right now `PulseOutput::write` calls `pa_stream_begin_write` once and passes `bytes` in and out. libpulse shrinks that size to what one buffer can hold, which is at most a memory pool block. The callback renders (or zeroes) that many frames, writes them, adds them to `framesWritten`, and returns. Whatever the server asked for beyond one block never gets written. The cause is that the callback treats one buffer as the whole request. I want to loop instead: keep asking for buffers while at least one frame's worth of `bytes` remains. Each pass renders `min(size, bytes)` rounded down to whole frames, writes exactly that many bytes, and subtracts them from the remaining count. Bumping `requestsServed` and calling `reportHeard` stay after the loop, so they still happen once per request.

There are some edge cases. If begin_write fails or returns a null buffer, I stop. If it returns a buffer smaller than one frame, I have to call `pa_stream_cancel_write` before stopping so the pending write isn't left open. The memset must cover only the frame-aligned byte count, not the whole buffer. I also need `<algorithm>` for `std::min`. A test should make a request larger than one pool block and check that the bytes written and `framesWritten` both match the request, rounded down to whole frames. Silence should fill the same way when `playing` is null.